Importing a GGUF file today accepts anything with a readable header, even a vocabulary-only file that holds no model weights, or one whose tensor table the inference server would refuse, such as a tensor with more dimensions than the runtime accepts. Those files get copied into the models folder and fail later. Import should refuse them up front, with an Unsupported error naming the problem and what is wrong in the table, and without copying anything.

At the moment the test helper write_model builds a file from writer.header() and appends `padding` bytes of 0x5a. That means every "good" model in these tests has no tensors at all. Once import starts checking the tensor table, those fixtures would be refused as vocabularies. So the helper has to describe one tensor that covers the padding. It calls header_for_file twice. The first call, with 0, measures the header size, and the second gets a header for a file of header size plus padding, whose one tensor's data is the padding. Other tests that wrote llama_header need the same kind of full file, and they probably switch to llama_file, whose tensor table goes with its data.

The refusal test already loops over problem files and requires Unsupported, the right text, and an empty models folder. I extend it with two more cases. The first is a bare chat_model header with no tensors, which should give "models.import.problem.no_tensors". The second has tensor_count(1) and one entry, built with gguf_tensor_entry, holding five dimensions, and is padded with zero bytes. It should give "models.import.problem.tensor_dimensions" followed by the detail saying tensor 0 has 5 dimensions and the inference runtime accepts at most 4. I compare the whole CoreError against core::CoreError::unsupported(want), not just kind and text, so the error pins down both. After each refusal the models folder must still be empty, which proves the check runs before any copy.